The server test for a connection whose allocation fails replaces the Accept syscall and only restores the real syscalls at a single point near the end. If an assertion fails before that point, the fault hook stays installed and leaks into later tests. This can produce confusing cascading failures. The syscalls should be restored however the test exits.

In AConnectionWhoseAllocationFailsIsClosedAndHoldsNothing, I install a replacement with os::sys::Replace<os::sys::Call::Accept> and undo it with a bare os::sys::Reset() partway through the test. Several ASSERT_TRUE calls come before that reset, including the PumpUntil check that the client count reaches zero. A fatal assertion returns from the test body early, so the reset is skipped and the replaced Accept survives into whatever test runs next.

I'll tie the restore to scope with an RAII guard, testsupport::ScopedSyscalls from tests/support/SyscallFaults.h. I construct it just before the Replace call and drop the manual Reset. Its destructor presumably resets the syscalls. That covers every exit path without wrapping things in try/finally-style code, and other fault-injection tests can reuse the same guard. One difference is that the reset now happens at scope end rather than before the final checks. This is fine because those checks (served, failAt, Logged) only read state. I still need to look at the guard to confirm it resets on destruction.